The now/next tooltip test wires the guide by hand. It sets its own clock on the window's guide and plugs in a reader it owns, so it does not exercise the window as the program assembles it. It should run on the window's own clock and guide reader. It should also check that a guide request carries the current time, so the age of cached copies is judged on the window's clock.

Right now NowNextTooltipTest's constructor calls guide().setClock with a lambda built from kBase and the fake loop's milliseconds. It also calls useReader with a FakeGuideReader member it owns. The harness now gives a FakeClock driven by the loop and a FakeGuideReader inside Services, and MainWindow::connectGuide hooks guide_ up to p_.guideReader itself. So the manual wiring duplicates the program's setup and could drift from it. I'll make the fixture set h.clock to kBase. I'll keep `reader` as a reference to h.guideReader so the test body stays the same. The FakeGuideReader include goes away because the harness already brings it in.

Since the clock now comes from Services and is not injected by the test, I want to pin that it really reaches the request. The request asked for should have now equal to kBase, next to the existing keepFrom and keepUntil checks at kBase minus a day and kBase plus eight days. That probably relies on the request carrying a `now` field, which I still need to confirm. I also need to check that the FakeClock keeps advancing with loop time, because the tooltip's later expectations depend on programmes ending.